A test session can only launch a program by its bare path, with no command-line arguments, and a test cannot learn the process's exit status once it ends. We want to start tools such as the gifplay close driver with arguments and then check that each run ended cleanly with exit status 0.

Today the TKantrelSession constructor builds its command line from the quoted program path alone, and then starts the process inside its job object and on the driver desktop. So anything that needs options cannot run under a session. WaitForExit only says whether the process ended, not how it ended. I'll add an optional arguments string to the constructor, defaulted to empty so existing callers don't change. When it isn't empty, it goes after the quoted path with one space between. The caller quotes the arguments, and the header comment should say so. I'm leaving quoting to the caller on purpose, because the arguments can mix flags with paths that each need their own quoting, as the new GifPlay test does with Quoted.

For the status, I'll add ExitCode(), which wraps GetExitCodeProcess. It starts from STILL_ACTIVE, so it returns STILL_ACTIVE while the process runs, and probably also if the call fails. A test should pin down that arguments reach the child, that the empty default keeps the old command line, and that a tool which exits normally reports 0.